Sigmas of 0 or not a number are filled from their usable neighbours in two places: when a column is imported, and when a trace's row sigmas are read. Each place has its own copy of the rule. One shared, public rule is wanted so the two cannot drift apart.

The importer's static fillSigmaGaps works on a vector in file order. Each gap takes the mean of the nearest usable sizes before and after it, or the one side's value at an end. It returns -1 when nothing is usable. KineticTrace::getSigmasOfRow does the same thing by hand with two passes over the sigma array, and the index bounds at start and count make it harder to read. I will move the vector version next to sigmaIsUsable and declare it in the header, which now needs <vector>. The importer then calls it, and getSigmasOfRow copies the whole row into a vector, fills it, and reads [start, start+count).

The results should not change. Usable sigmas keep their sign, and gaps get absolute values. When there is no sigma array or the row has no usable value, the result is dflt and the return is 0, and a point that falls outside 0..cols also gets dflt. A test should pin down gaps in the middle and at both ends, a start and count window inside a longer row, and a row with no usable sigma.